The local-group membership checks in OrvMan, isLocalMember and isLocalUserLocalAdministrator, each repeat the same opening steps that addLocalMember and removeLocalMember also carry. They reject an empty group or account, start COM for the thread, build the group's path, bind to it and log a failed bind. The copies have already drifted in small ways, such as log spacing. I want these steps to live in one place so every local-group operation starts the same way, with no change to what callers see.

Today isLocalMember rejects an empty group or member by building an OrvStatus with ORV_ERR_ADD_LOCAL_MEMBER_EMPTY and then dropping it before returning false. It then calls OrvThread::InitComEx, computes LocalGroupPath, logs the dnQuery and binds with ADsGetObject. On a negative HRESULT or a null group it logs " ADsGetObject FAILED" with a leading space and returns false. isLocalUserLocalAdministrator repeats all of this except the space. It also folds the Members() call into the same failure test, so one log line covers both a failed bind and a failed member enumeration. I plan to route both functions through a shared empty-request check and a shared bind that takes the tag and the log prefix, so each keeps its existing message. add and remove are moving onto the same bind.

The bind helper has to return a negative HRESULT whenever it leaves no object, including the case where ADsGetObject succeeds but hands back nothing. The old add path used E_NOINTERFACE for that. The callers now dereference localGroup directly after checking only for a negative result. I still need to confirm that the helper starts COM, because both functions lose their own InitComEx call.

One behaviour shifts: a failing Members() call in the administrator check is no longer logged. That seems acceptable, since the function still returns false. The dnQuery log now computes LocalGroupPath again, which is cheap. Tests should pin down that an empty group or account returns false, that an unbindable group returns false without a crash, and that direct membership is still found.